The source formatting is inconsistent across files. Template declarations are split over two lines, and long conditions break before the && operator instead of after it. Other files have lines far longer than the rest. We want one consistent style so reviews only show real changes.

In this file, the TFinally helper puts its template header on a separate line from the class name. The subfolder condition in WalkFolder breaks its line before the && operator, so the second line opens with it. In the shell change notifier, the ReadListing insert, the find_if lambda and the Report call in CompareFolder each sit on one very long line. Nothing is wrong with behaviour. The layout just does not follow one convention, probably because nothing checks or enforces a style. I am choosing one style, with the template header on the class line, binary operators at line ends and long calls wrapped under the opening parenthesis, and applying it everywhere.

The edits must be whitespace only. The condition's operands and the grouping in (!data.IsHidden() || fSearchOptions.IncludeHidden()) must stay exactly as they are. There is no behaviour to test. A clean build, existing tests still passing, and a diff that ignores whitespace and comes up empty are enough. The remaining sources probably need the same pass.